Every tool entry in the bar's popup menu (calculator, calendar, notepad, RSS reader and the rest) is disabled, and the hot keys do nothing, because the bar has no way to open tool windows. Entries whose windows the program now has should be enabled and should open their window, creating it on the first request and showing the same window afterwards. Entries without a window should stay disabled. Tests need to choose which windows the bar offers.

Today AddToolAction only takes a name and a caption and unconditionally calls setEnabled(false). The comment says the tool windows come in a later version. BuildMenu fills FHotKeyActions by hot key id. The ticker's OpenReaderRequested triggers FHotKeyActions[8], which is the RSS action and is currently a dead entry. Nothing on the main window owns or creates tool windows.

I want the main window to hold a TToolWindows registry, stored as a unique_ptr and built with the window and FStore. It has to exist before BuildMenu runs, because each action's enabled state depends on it. AddToolAction gets a std::optional<TToolKind>. An action is enabled only when it has a kind and the registry reports that kind as Available. Its triggered signal then goes to OpenToolWindow, which creates the window on first use. The desk magnifier's on/off switch belongs to the magnifier window's own switch, so it gets nullopt and stays disabled.

I could have made each action enable itself from a fixed list. I chose to put a RegisterTools std::function in TMainWindowOptions. When it is null, the program registers the windows this version has. That lets tests inject frame-only windows, or none, without depending on the real tools. The test fixture should default to registering nothing.

Tests should pin these things. Registered kinds are enabled, and unregistered ones plus acDeskExpOnOff are disabled. The first trigger creates a visible window parented to the bar. Triggering again after close shows the same instance. A kind that was never requested has no window.